The test suite drives every message box and dialog by queueing a callback that runs once the dialog's nested event loop starts, and reads the answer afterwards. That style does not fit dialogs that open and return at once with the answer delivered later, and it is why tests such as the screen-reader "press while asked" case are skipped in the browser entirely. The tests should inspect whichever dialog is currently open after the triggering call returns, answer it directly, and check that nothing is left open. Only tests that truly depend on timers should still be skipped in the browser.

Right now `missingHelpFile` registers a `whenModal` callback that captures the window title and the `MessageDialog` label text, then presses Return, all from inside the dialog's own loop; only after `HelpViewer::showContents()` returns does the test compare what was captured. `pressWhileAsked` is worse: a recursive `std::function` answers the first question, arms a second `whenModal` as a trap for an unwanted second question, fires the accessible "press" actions for `bbBegynd` and `bbAfslut` from inside the callback, waits, counts the visible top-level windows, and finally clicks YES. Afterwards the trap timer has to be deleted by hand and a `questions` counter has to be checked. That whole shape assumes the call blocks until the dialog closes, which is also why the test is marked `SKIP_IN_BROWSER`.

Now that the dialogs return immediately and report their answer through a callback, I can write the tests straight down the page. For the help file, `showContents()` returns false with the error still open, so I read `openModal()->windowTitle()` and `asked()` directly, press Return on the open dialog, and then verify that `openModal()` is null and `HelpViewer::instance()` is still null. For the press test I trigger the start action, wait with `QTRY_VERIFY` until a modal appears because the press is animated for 100 ms, and keep a pointer to that question. Then I press start and close again, wait, and require that `openModal()` is still the same question. That identity check replaces both the counter and the trap timer: a second question would show up as a different open modal. The window count of 2, meaning the board and the question, is checked at the same point, after which YES is clicked and no modal may remain.

The browser skip can now be narrowed to `SKIP_TIMERS_IN_BROWSER`, since the only remaining dependency is the animated press. The touch-hold test gets the same narrowing. The same rewrite runs through the other suites: the board's "Ny opgave?", "Lav opgave?", "Indstillinger?" and "Luk Gitterspor?" flows, the message dialog tests and the name prompt. The name prompt now receives its result through a callback on `AskPlayerName`, and the tests check that result.

The tests should pin down that nothing happens before the answer arrives; the board suite checks that the mode is unchanged while the question is open. They should check that every flow ends with no modal open, and that `Unsolved` and `Mode` end up as 1 and `tmComputerTask` after the repeated presses. I should also confirm that `question` cannot dangle before the YES click, since the dialog is still open at that point.